Dragging a project row out of the outline sidebar does not work as it should. Pressing the mouse on a draggable row selects it at once, and selecting a project shows it in the editor, where the project then cannot be dropped. A drag from a draggable row should leave the selection alone. A plain click with no drag should still select and activate the row as before.

Today the sidebar view leaves mouse handling to QTreeView. Its press handler selects the row under the pointer right away, and the controller reacts by showing that project in the editor, all before any drag has begun. So a drag always starts from a row that is already selected and shown. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a plain left press over a row with Qt::ItemIsDragEnabled, and only when a drag handler is set, I keep the row in a persistent index along with the press point, and I do not pass the press on. Everything else goes straight to QTreeView: other buttons, presses with modifiers, presses left of visualRect(row) on the disclosure triangle, and rows that cannot drag.

Once the move passes startDragDistance, I clear the held row first and then call the drag handler, because the view may be closing by the time the handler returns. If the button is released with no drag, I replay a synthetic press at the stored point before the normal release, so selection and clicked() behave as they always have. The DragLoopController test helper has to become shared. A test should drag a project row by the mouse and check that it was never selected first.